The option parser carries features that nothing uses. It can register options whose variables the set owns (Bool, String, Int64), and it keeps the leftover arguments for Args(). The program binds every option to its own variables and never reads the leftover arguments. Drop these unused parts so the parser does only what the program needs and is easier to maintain.

FlagSet has two ways to register an option. BoolVar, StringVar and Int64Var bind to a caller's variable. Bool, String and Int64 put a value into a deque the set owns and return a pointer to it. Parse also clears rest_ first and then copies everything from the stop index onward into it, so Args() can return it. The program registers its nine options only through the Var forms and never reads Args(). The owned-value path therefore needs the three deques and the deque header for nothing, and Parse copies strings on every call for no reason.

I'll remove the three owning registrars, the deques, rest_ and Args(). The deque and vector includes go too, and the ParseOutcome comment changes to say the arguments after the options are left alone. Parsing itself stays as it is. The tests built their own copy of the option table and checked the leftover arguments, so they should move onto the program's real Options and registerOptions. That means those two move out into a header of their own. The tests then pin down parsed values only, with no expectations on leftover arguments.